The image information dialog exposes its table and OK button as public members, and its width-fitting step is public too, so outside code fills and resizes the dialog's widgets directly. Its internals should be private, like the other dialogs, behind one way to load an image's rows.

Today ImageInfoDialog has public members `table` and `okButton`, and `fitToContents` is public. The free function that fills the dialog from Image and FileInfo and shows it modally probably writes the rows into `table` itself and then calls `fitToContents`. That couples it to the widget layout. The About box and the quality dialog are getting the same treatment: private members with a trailing underscore.

I'll rename the members to `table_` and `okButton_` and make them and `fitToContents` private. I'll add one public member, `describe(const sImage&, sFichier&)`, that fills the rows. It lists FileInfo's extra rows once and empties their labels, which is why FileInfo is taken non-const. Keeping the fill inside the class lets it widen the table afterwards without exposing that step. `acknowledge` stays public and still restores six rows before accepting. The show function and any test that reads `table` must now go through the new member, or find the table by its object name "SG". A test should check the row count after describing an image with extra rows, that a second call does not duplicate them, that long texts widen the columns, and that OK brings the table back to six rows.